The main frame checks the stored alarms once a second. Each check reads and parses the whole alarm file again, even though alarms only fall due on minute boundaries and the file rarely changes. That is wasted disk and CPU for an idle launcher. Checks should happen only when an alarm can fall due, and unchanged files should not be re-read. A newly saved alarm must still ring on time.

Right now CheckAlarms builds an AlarmStore and calls store.Load() on every tick of kAlarmTimer. That timer is set in OnCreate to the fixed kAlarmPeriodMs, so the file is opened and parsed every time. I'll keep an alarm_store_ reader member that stats the file first and re-reads it only when the device, inode, size or times differ. It also re-reads when the file was modified within the last couple of seconds, because file times move in clock ticks. I take a copy of its list. MarkRang rewrites the store while I'm still iterating, and the reader's vector may be replaced on the next read.

For timing, I re-arm kAlarmTimer at the end of each check with AlarmCheckDelayMs(alarms, now). It waits until the next occurrence can fall due, capped at a minute, so edits made by hand still show up. OnCreate starts with a short kAlarmFirstCheckMs, so alarms missed while the program was closed ring soon after start. The editor sends kMsgOpenAlarmList after it saves an alarm, so that handler should call CheckAlarms too. Otherwise a new alarm could wait out a long sleep. Tests should pin down three things. An unchanged store is not opened again. A replace, a same-size in-place edit, and a deletion are each noticed. The delay is bounded with no alarms and shortens near a due minute.